The free-curve glass tests and the shapes simulator tests each keep their own identical copy of the helper that writes a number the way an operator types it, with up to two decimals. The two copies can drift apart. Both suites should share one definition so they always type the same text into the dialogs.

Today each of the two test files defines a function `Typed` in its anonymous namespace. It formats with "%.2f", strips trailing zeros and then a bare trailing dot, and turns "-0" into "0". The shared shape-entry header already serves both suites, so I'm moving the function there. Because it lives in a header included by several translation units, it has to be `inline`, and the header needs `<cstdio>` for `snprintf`. The zero-stripping loop stops at the dot, so whole numbers such as 100 keep their integer digits. Tiny negatives that round to "-0.00" still come out as "0".

The local copies must go in the same step. Otherwise an unqualified call would probably be ambiguous between `vetrix::test::Typed` and the anonymous-namespace one. Both files switch their include to the shape-entry header. I still need to check whether they use `snprintf` anywhere else. The test expectation is simple: the text each suite types stays exactly as before.